When the process runs under an address-space limit, the first cuBLAS routine that needs OpenBLAS on the host can hang forever. It hangs even when there is enough room for the library itself. When OpenBLAS loads, it starts a thread for every CPU it may run on, and each thread maps a large work buffer. A thread whose mapping is refused keeps retrying without end. This layer never gives those threads any work. Loading should finish and the routine should compute as long as the library fits, and it should not depend on how many CPUs the machine has.

Right now load() calls dlopen on CUDAHOST_OPENBLAS with RTLD_NOW | RTLD_LOCAL, looks up the symbols it needs, and then calls stopOpenBlasThreads, because the loader threads spin on a core for about 0.1 s. The trouble comes earlier, during the dlopen. OpenBLAS starts one thread per CPU in the caller's affinity, and each one maps a 128 MiB work buffer straight away. Under an address-space limit, any thread that is refused retries forever, so dlopen never returns. Stopping the threads afterwards is too late. Raising the limit or counting CPUs would also be wrong: these threads are never used here.

OpenBLAS sizes its pool from the affinity of the calling thread. So I will restrict the calling thread to a single CPU just for the dlopen and then restore its old mask. An RAII class handles this: it saves the mask from sched_getaffinity, sets only the first CPU in that mask, and restores the saved mask in its destructor, but only if the pin actually took effect. If either affinity call fails, dlopen simply proceeds as it does today. The pin applies to one thread only, which is the calling thread, so other threads in the process are not affected. There is one catch. If something else in the process, such as R's linear algebra, has already loaded this OpenBLAS, then dlopen just returns the existing handle and its threads are already running. I therefore try RTLD_NOLOAD first and pin only when that returns null. The existing stopOpenBlasThreads call remains, and its comment changes to say that it now matters for the other user's threads.

The test runs in a death-test child that sets an alarm. It first checks that OpenBLAS is not mapped. Then it leaves only about 4 MiB of address space and expects cublasDnrm2 to return CUBLAS_STATUS_NOT_INITIALIZED. Next it leaves 200 MiB, which fits the library but not a 128 MiB buffer for each CPU, and expects a norm of 5 with OpenBLAS mapped. So a failed load must not be cached, and the next call has to retry it. I still need to confirm that the loader allows that retry.